The host-table fuzz target no longer matches how the host and members behave. Rosters to a member can now be held back while that member's address has used up its send budget, yet the target still insists that every member receives each changed roster straight away and holds the full table after every step. It would report false findings. It also still goes through the old datagram-level member dispatch and the old per-field drop counters. The target should follow the current reading, dispatch and drop-reason interfaces, and treat a roster that is waiting on a send budget as owed, not lost.

Today the target feeds each fuzzed datagram to the host table. It delivers every RosterUpdate the host sends by calling dispatchMemberDatagram with a fixed host endpoint. After each step, and after any sweep, it checks that every record in the host's roster matches a member whose held roster is exactly that table. For join and leave requests it expects either no rosters or exactly table.count of them. For a leave that changes the table it expects exactly table.count, and for one that does not, zero. It notices rate limiting by comparing dropCounts().rateLimited before and after the call.

Two things break these checks. First, the host now limits how much it sends to each address, so a roster it owes a member can be held back and sent later. After such a step some members legitimately hold an older table, and a join or leave can tell fewer than table.count members. Second, the member side is now split into reading and dispatching. The endpoint calls readMessage once and dispatches the parsed message with dispatchMemberMessage. The drop counters are now counted per DropReason, through count(DropReason::RateLimited), rather than as named fields.

In deliverRosters I read each roster send with readMessage and assert that it parses, since the host must never send a malformed roster. Then I dispatch the message with dispatchMemberMessage. This is the same path the endpoint takes, so the fuzzer exercises what really runs and not a wrapper. The expectations that the result is RosterReplaced and that ownEntry.id equals byte 1 stay as they are.

For the no-lost-roster invariant I pass the whole HostTable instead of just its roster, so I can skip any record whose roster is still owed. I could loosen the check to allow any stale member, but that would hide real losses. Asking the host which entries are owed keeps the check strict: a member is either up to date or has a delivery pending. The per-request count becomes "zero, or delivered plus owed equals table.count". I count owed entries after the call, so a member whose roster is deferred still counts toward full coverage. For a leave that leaves the table unchanged I still require zero rosters. The sweep path keeps calling deliverRosters, and that is where owed rosters should eventually arrive.

For rate limiting I switch to the per-reason counter. I also assert that the counter moving agrees with reply.dropped being DropReason::RateLimited. This ties the reply's own report to the counters, so the two cannot drift apart. Where the limit does not apply, the acknowledgement-first and silence checks stay as they are.

Other places need the same treatment. The member-side fuzz target has to read first and route by handler to the host table, and the dispatch unit test's helper should map reader faults to drop reasons. A test here should pin down three things. A roster is only ever missing from a member when the host reports it owed. Delivered plus owed covers the whole table on any join or table-changing leave. The rate-limit drop shows up both in the counters and in the reply.